On large full-colour screens, "Chaos and Order" is slow. At 4K, each tick ends up as tens of thousands of small block copies to the screen. Each tick should reach the screen far faster on full-colour displays, and the picture should still be identical to drawing every block every tick.

Today a slide's workB for "Chaos and Order" is a bare array of int32: the order of the N blocks, then which block each place shows (-1 for none). The tests index it as table[i] and table[places + i]. Each tick, the effect draws every place whose block changed since the tick before with its own small copy. When a 4K screen is cut into small blocks, that is tens of thousands of copies per tick. On full-colour displays I want to compose the tick in memory and put it on the screen in one go. That needs more state: the picture's tiles, a canvas of the padded area, a flag saying a tick is composed, and a flag saying the padded area has been captured from the screen.

A header in front of the two int32 tables holds N and those flags, and this header file gives inline accessors for the order and shown tables so the tests and the effect agree on the layout. The extra buffers come after the shown table, in the scramble code only. Packing all of this into the one workB block, rather than adding separate fields, keeps the existing single allocation and free.

The tests then have to build a table through the header and the accessors. They should check that composed is 1 on a full-colour canvas. They should also keep checking that every tick matches a full redraw done with per-block BitBlt, including the block-size cases.